When the MQTT broker is given by host name, connecting blocks the event loop while the name server answers, and a slow or absent name server stalls the serial line's exchange. Name lookup should happen without freezing anything, and a lookup failure should be reported like any other lost connection.

Today open() hands options.host straight to mosquitto_connect_async. libmosquitto resolves a name itself, and that call waits for the name server, so a slow or unreachable server stalls the whole event loop, including the serial exchange. I'll keep the synchronous path for literal addresses and look names up first with QHostInfo::lookupHost. The shared tail goes into a connectTo helper that either returns its error to the caller or, from the callback, pushes a Lost happening and calls dispatch(). Over TLS I must pass the original name on rather than the found address, because the certificate names the host. By then the lookup has probably warmed the resolver, though that still needs a look.

The connect timeout now starts before the lookup, so a hung lookup still times out. I also keep the lookup id in m_lookup so release() can abort a pending lookup and the callback never fires on a torn-down client. Tests should pin down that a bad name yields Lost with "адрес не найден", that release() during a lookup produces nothing afterwards, and that the timeout covers the lookup. Qt's error strings may end in a period, so LinePublisher should trim trailing dots before embedding the reason in its notice.